Three small glitches in the desktop shell's window handling. When a file dialog opens in the middle of a piece drag, the main window behind it keeps showing the last frame, with the piece floating where the pointer was, instead of the board as it really is with the piece back on its square. After that dialog closes, the window can also stay in its pointer-grab state even though the drag is over. Separately, lists that scroll by the rows they draw can misjudge how far to scroll, because the app state may not know the window's current size when an event arrives.

Right now `ShellHost::choose_file` hands a const `shell::Window*` straight to `shell::choose_file`. The modal dialog then blocks the loop, so whatever was last painted stays behind it. If the effect came from a dropped drag whose piece should snap back, the user sees a stale frame the whole time the dialog is up. In `WindowState::run`, once `run_effect` returns, nothing touches `capturing`. The dialog has ended the drag, yet the window still believes it holds the grab.

For the stale frame I want `owner_->redraw()` called just before the dialog opens. `redraw` is probably non-const, so `owner_` and the constructor parameter have to stop being const. This is the one point where the shell knows a modal loop is about to start, which makes it the right place for the redraw. Doing it in `run` before `run_effect` would repaint for every effect, not only the ones that open dialogs. I should still check that `redraw` really paints synchronously, or at least queues a paint that the dialog's nested loop will service. For the grab, the check after `run_effect` is simple: if `app->drag.active()` is false, clear `capturing`. That covers any effect that cancels a drag, not just file dialogs. It leaves `capturing` alone when the drag survives.

The scrolling issue comes from the app state only learning the window size through some other path, probably painting. Key, button, scroll and wake handlers can run before the first paint or after a resize that hasn't painted yet. The fix is a `track_size()` helper that copies `metrics()` into `app->client` as width, height and scale. It skips the copy when width or height is zero, so a window that hasn't been mapped or is minimised doesn't wipe out a good size. I call it at the top of `key`, `button` (after the non-primary-button early return), `scroll` (after the zero-steps return) and `wake`, so each handler sees the current size. I need to confirm that `app->client` is the field the list scrolling actually reads.

For tests, the first is a scroll on a list immediately after a resize and before any paint: the number of rows moved should match the new height. The second drops a drag onto an action that opens a file dialog and then checks that `capturing` is false afterwards. The redraw-before-dialog behaviour is mostly a visual check.